The console's scrollback buffer and its state are open to the whole program today. The slot array, the per-slot colour marks, the line count and the scroll offset are all globals that any code, including the tests, can read and overwrite. Nothing keeps them consistent with one another. We want the console to own that state and hand out only read-only views: how many lines there are, the text and mark of a slot, and the scroll position. Scrolling should happen only through the console. The texture cache tests, along with the drawing code and the other tests, should keep checking the same printed lines through that read-only view.

Right now the console header exports `output_lines`, `output_line_marks`, `line_count` and `scroll_offset` as writable globals. The texture cache test reaches straight into them. Its `lines_from` helper builds a `Lines` from the pointer range `output_lines + first` to `output_lines + line_count`. The tests take marks by reading `line_count` as a plain int before calling `texture_load`, `texture_delete_all`, `texture_reload_all` or `console_execute`. Once the console makes this state private and offers `line_count()` and `output_line(slot)` as functions, this test file stops compiling, so it has to follow.

The two-pointer construction relied on the slots being one contiguous array of char rows. An accessor gives no array to range over. So `lines_from` becomes a loop from `first` up to, but not including, `line_count()`, copying `output_line(slot)` into the vector. That matches the `lines_since` helper the shared test header uses. I could have kept a range by asking the console for a pointer to its array, but that brings back the direct access we are removing.

`run` stays as it is apart from the call. It still takes the mark before executing and skips one extra slot for the echoed input line. Every `int before = line_count;` becomes a call. One edge case is a `first` at or past the count. The old range would then have been empty or run backwards, while the loop simply yields an empty vector. The header says `output_line` returns empty text for slots outside 0 to `CONSOLE_MAX_LINES`, so a mark taken when the buffer is full does no harm. The existing expectations still pin down the behaviour: "texture found" then "a.png" on a cache hit, and the reload messages after `texture_reload_all`. They should all pass unchanged, which shows the accessors report the same lines the globals did.